After opening a report file, loading a text report, clearing the screen, downloading a text report or recovering erased welds, the window's texts are not fully brought into line with the chosen interface language, so some captions or hints can stay stale. Every one of these screen changes should leave all window texts consistent.

Today `Otwrz1Click` (on both the cancelled dialog and the loaded file), `LoadTextReportFile` and `Wyczyekran1Click` finish by calling `RefreshWindowTexts`. The download and recovery handlers elsewhere do the same. That call probably updates only part of what the language setting governs. The transfer buttons, for example, are built with Polish tooltips and rely on "the window texts" to put the hint in the interface language. So after these paths the screen is probably only partly translated. I could widen `RefreshWindowTexts` itself, but that would change what every other caller gets. Instead I'll have these state-changing paths call `ApplyLanguageTexts`, the full language pass, so there is one place that decides every caption, hint and title for the current state.

I'll switch every site that follows a data or screen change, including the early return when the open dialog is cancelled and the `Simplified` branch after a download. Tests should check that after a load or a clear the title and texts match the interface language. The save-as tests, which compare `windowTitle()` against `WindowTitleText()` plus the path, should keep passing.